When a multi-template input holds a named record with no residues (for example a header followed only by dashes), the primer run should not hand that empty template to primer3. That record should come back with a clear "no sequence" failure of its own. The other templates should still get their pairs, and the run should still report completion.

Today DesignOne goes straight to writing _2Primer3.ctl in the folder and running primer3 for every template. It does this even when primerTemplate.residues is empty, as it is for a record like ">empty" whose body is only "---". The engine then either gives nothing useful or fails with an error that does not say what actually went wrong. I will check for empty residues at the top of DesignOne, before any files are written. In that case I set result.error to "no sequence" and return TemplateEnd::Failed. Failed already means "this template has its own failure, move on", so the later templates keep running and nothing leftover on disk needs cleaning up. I am not rejecting the whole input at parse time, because the test expects each template to get its pairs or its own failure.

The status line "Info: current seq = empty" is still expected, which suggests it is emitted before DesignOne is called; I should confirm that. The test adds a fourth record and checks four results, with results[3].error equal to "no sequence". It also checks the extra status line, and that "Primer design completed!" still comes last. The existing checks on the first three templates should hold unchanged.